The plug-in's test file has grown long and brittle. Several tests pin down cosmetic details that have nothing to do with behaviour: the dialog's exact pixel size, icon dimensions, window titles, placeholder text, style sheets and the wizard's display strings. The cleanup step spins the event loop a fixed number of times to wait out a pending modal helper. The dangling-link failure also has its own test with duplicated setup. I want a smaller suite that still covers loading, start-up, the dialog's accept and browse paths, project addition and shutdown. It should break on real regressions and not on layout tweaks.

Today the suite opens with three tests that describe the library before start-up. managerExistsBeforeStart, entryPoints and the data-driven icons each load or inspect something separately. dialogForm then checks the dialog's object name, title, 712×138 size, placeholder, label style sheet and checkbox state. dialogCreateFailure builds its own dangling link and answers a message box. cleanup calls closeStrayModals and then runs processEvents 1100 times, so a failed check that left the modal helper armed cannot leak into the next test. That loop is a timing guess. I'd rather have the helper drop any pending answer outright, which is what ModalHelper::cancelPending is for. I still need to confirm it behaves that way in the helper. The other test files use it in their cleanup the same way.

I'll fold the pre-start checks into one libraryLoaded test. It checks that the manager exists and has no QAction yet, and that both icon resources decode to a non-null image. It checks the IID, that instance() returns one object across two loaders, and the metacast and qobject_cast checks. The 16×16 and alpha-channel assertions go, as do the className and empty-MetaData checks and the redundant "ExtSys::IPlugin" metacast, because none of them is behaviour a user relies on. In startRegistersWizardAndAction, the display name, description and icon checks on the factory collapse into a single qobject_cast of wizardFactory() to IFileWizardFactory. A missing factory yields null, so the cast alone still fails. The same applies to the plugin: the qobject_cast on it carries the error string.

dialogForm goes entirely. The one part worth keeping is that an empty proposed directory falls back to the home path, and that moves to the top of dialogBrowse, where the create-in field is already the subject.

The dangling link becomes a row of dialogAccept. For that I add a "box" column holding the expected start of an error box's text, with a %1 placeholder like the other columns. Every row now creates link.vep pointing at elsewhere.vep and arms a message-box answer. This tightens the other rows rather than loosening them. Each asserts an empty seen.title, meaning no box appeared, and each asserts elsewhere.vep was never created. For the link row, the box text must start with the native form of the filled box column and carry more text after it, the file's own error message. The free fill function becomes a lambda over root, since it only serves this test. The taken.vep file stays as a QFile object so its name can be reused.

In dialogAddsToProject, the "added" column goes, and the expectation becomes hasProject && keepChecked. The no-project row now asks for the box checked, which pins that a checked state alone never adds to a project that does not exist. The explicit reset of the current project at the end is covered by cleanup.

The `seen.shown` checks in dialogBrowse and wizardRunsDialog are redundant. Comparing the title or class name already fails when no modal appeared, because those fields stay empty. shutdownDestroysManager no longer needs its opening instance() check, since libraryLoaded covers that. The QDialogButtonBox include is unused and can be dropped.